Clicking a response entry whose report is large (thousands of error lines) freezes the window until the whole report has been built and laid out in the report box. The box grows more slowly with every piece added, so big reports take far longer than their size suggests. The window should keep responding while a large report loads. Picking another entry, or emptying the list, should drop the report still loading. A build that fails part-way must still show only the header and the failure text. Printing and the text the box returns must not change.

Today `CuadroReporte` is a `QTextEdit`, and every write goes straight into the document. `ponTexto` calls `setPlainText` and records `m_finEncabezado`. `agregaTexto` rebuilds the whole document each time with `setPlainText(toPlainText() + paraMostrar(texto))`. The comment there picked this to avoid slow cursor insertion, but it makes the cost of each piece grow with everything already shown. `Principal::muestraReporte` also runs `GeneradorReporte::Genera_Reporte` on the window's thread. Reading the file, building the text and laying it out all happen before the event loop gets control again.

I want the box to stop touching the document while text arrives. `ponTexto`, `agregaTexto`, `falla` and `muestraSinCambios` will only edit a raw `QString`. `falla` then becomes a truncate back to `m_largoEncabezado`, counted in raw characters, plus an append. A new `termina` clears the box and loads the text into the document in slices driven by a zero-interval `QTimer`. Each slice inserts pieces of about `kPieza` characters at the end with a cursor, and stops once it has run `kRebanadaMs`. One `setPlainText` at the end would be simpler, but for a big report it holds the event loop for the whole layout, which is the complaint. Inserting line by line would pay the per-insertion cost thousands of times. Large pieces keep the total close to one `setPlainText` while letting the loop run between slices. When the load is done the box drops its copy of the text and emits `cargado`.

I also move the box to `QPlainTextEdit`. It lays out plain text more cheaply, rich text never applies, and I can turn undo off so history is not kept for a big insert. The font becomes `setFont` in place of the document default. `imprimeReporte` takes a `const QPlainTextEdit &`. It still reads `document()`, which this class also provides.

`paraMostrar` now runs over every character of whatever is loaded, so I rewrite it on raw `char16_t` pointers over a `QStringView`. It fills a buffer allocated uninitialised and truncates it at the end. The common printable case is tested first. CR, LF and CR LF each become one LF, tab passes through, and other control characters become their control pictures at 0x2400 plus the code.

The piece boundaries need care, because each slice goes through `paraMostrar` on its own. A piece ends after the last LF inside it, so a CR LF pair can never be split there. If a single line is longer than a piece, the boundary could fall after a lone CR or a high surrogate. In that case I extend the piece by one character. `vacia` stops the timer and clears the state. `termina` restarts from scratch, so a second load never appends to a stale one.

Elsewhere, `Principal` gets a loader (`CargaReporte`) that builds the report off the window's thread and can abandon it. `ponReporte` and the new `vaciaReporte` abandon any load in progress, and `frmPreVal` calls `vaciaReporte` instead of emptying the box directly. `GeneradorReporte` checks `destino.abandonado()` after each piece so an abandoned build stops early. The unit test for the box must call `vacia` and `termina` around its writes. A new test loads a 20,000-line report and checks that a 5 ms timer fires while it loads and that every line arrives. It also checks that switching to another entry abandons the load and shows the other entry's text. Finally, a file that breaks at line 15000 should show only the header and the failure, with exactly three newlines.